The image builder's diagnostics and helpers carry their own private copies of things the rest of the code already has. These are the 32-bit address-space bound, a 64 KiB read block, a printf-style hex formatter writing into a fixed buffer, and a hand-rolled loop that reads a start address out of an Intel record. Each module formats addresses a little differently and keeps its own block size. I want one shared definition of each, used by the image builder too. The wording of the address error messages must not change.

Today `addressError` builds its message with `std::snprintf` into a 192-byte stack buffer. It prints the address with `0x%llX` and the base with `0x%X`, and it copies the `what` string_view into a `std::string` only to get a `c_str()` for the format. The file also defines its own `kAddressSpace` in an anonymous namespace, and `buildFromBinary` makes a local `kBlock` of `1 << 16` for its read buffer. The image module has a twin of that constant and a `kFillBlock` of the same size. The hex formatting is repeated several times over in other modules as `hexText`, `addressText` and `hex`. The problem is duplication: the same idea is spelled several ways, and a change to one copy quietly diverges from the others.

My plan is to build each message as a `std::string` from the shared `hexText`, now in formats/hextext. The "below the base" wording appears twice, once for records and once for the start address, so I put it in one helper, `belowBaseText(address, options.base)`, so that both read alike. Using plain string concatenation also removes the fixed buffer, so a long `what` can no longer be cut short. I could have kept `snprintf` and only swapped the constants, but then this file would still format hex its own way. `kAddressSpace` moves into image.h, at the head of its namespace. The read buffer uses `kBlockSize`, which image.h reaches through platform/files.h, and the window reader uses it in place of `kFillBlock`.

For the start-address records I replace the loop that folds four data bytes big-endian with `record.value(4)`. I still need to confirm that `value` reads the same bytes in the same order and returns a 64-bit result. The segment form then splits that into `(value >> 16) * 16 + (value & 0xFFFF)`, which is unchanged. The early return when `record.pairs < 4` stays in front of it.

There are edge cases in the text. The old base was printed with `%X` from an unsigned value, and `hexText` is called here with a single argument. So the default digit count has to give the same unpadded uppercase form, probably with zero padding width, or the messages change. The past-top and offset messages keep their literal "0xFFFFFFFF". The `#include <cstdio>` goes away here because nothing in this file needs it any more.

Tests should pin the exact text of each of the five `Outside` messages, including one with a long `what` label. They should check that the start address from a segment-start record and from a linear-start record is unchanged. A binary input larger than one block, cropped across a block boundary, should still keep the same bytes.